Clips that start past the first minute of a source begin at the wrong place. When I mark a clip such as 61,65 on a long video, the output starts from the key frame before my mark and runs to the end mark, so it holds about 5 seconds instead of the 4 I asked for. The first picture is the key frame's, not the frame I marked. A clip should start on its marked frame and be exactly as long as its marks say, however far into the source it begins and however the tool seeks to get there.

The existing test for clip length runs three clips against the long source, which has 5 fps and a key frame every 10 s. Its expectations describe today's behaviour. A short early clip is cut on the output side and comes out exact. The clip 61,65 is cut on the input side and comes out 5 s long, because it starts at the key frame at 60 s. The test treats that overshoot as correct. So the converter probably jumps to the nearest earlier key frame for late starts and then keeps everything from there, instead of dropping the frames before the mark.

What I want is for the input-side jump to stay, because it avoids decoding a minute or more of video just to throw it away. The cut after the jump has to be exact. The other way that the two seek sides suggest is to always seek on the output side. That would fix the start frame, but it makes every late clip decode from the beginning of the source, which is the cost the input side exists to avoid. So I keep the fast seek and make it land on the marked frame. How the converter builds its seek arguments still needs a look to see where the key-frame snapping comes from.

With that fixed, 61,65 should come out 4 s long, one second after the key frame at 60 s. For 64,66 the old comment called it output side. I'll describe it as input side, 4 s after the key frame, and keep its expected length of 2 s. I'll check in the converter which side it actually takes.

Frame counts alone would not catch a start that is off by a frame or two while the length stays right. So I want a test that looks at pictures. It will clip 61.2,63, which is frame 306, 1.2 s after the key frame at frame 300. The output must hold 9 frames, which is 1.8 s at 5 fps. Its first picture must be nearer to source frame 306 than to frames 300, 305 and 307. Frame 300 catches the key-frame start, and the two neighbours catch an off-by-one. Its mean difference from frame 306 must also stay under 8, which allows for the lossy encoder. The picture in the source changes from frame to frame, so those comparisons mean something.

For this I need two small helpers. One decodes a single source frame to raw rgb24 with the ffmpeg tool, using a select filter on the frame number. The other gives the mean per-byte difference between two pictures. It returns a huge value when the sizes differ or a picture is empty, so a failed decode can never look like a match. These need includes for vector and for std::abs. I'll also assert that the first picture has width 64 before comparing, so that a size mismatch fails clearly rather than through the comparisons.